Headers across the project are included by bare filename, such as "Fonts.h" or "LogonSql.h". That only resolves while every source directory sits on the include path. It hides which module a header belongs to and invites name clashes. Includes should name the header's place in the source tree, and behaviour should stay unchanged.

The Gatepick connect dialog source pulls in its own header and its dependencies by bare name: Fonts, Frame3D, GatepickMessages, LogonSql, ModFuc, ModWinAPI and TextInput. Those headers live in different modules. Fonts, Frame3D and TextInput belong to Platform/Controls, LogonSql to Logon, and the others to Gatepick. A bare name gives no hint of this and relies on a flat include path. I will write each include relative to the source root, as in "Gatepick/frmConnect.h" and "Platform/Controls/Fonts.h". This only changes how files are found. Nothing in the Gatepick namespace code changes.

The same rewrite has to go through the other Gatepick, Logon, Platform, test and fixture files that include these headers, and the paths must be consistent everywhere. Two things probably still need a look. The build's include directories must expose the source root, and the per-directory entries may then be removable. Duplicate basenames such as ModWinAPI.h, which exists under both Gatepick and romo2, must resolve to the intended file. A clean full build plus the existing connect and logon tests is the check. No new test is needed.